The scripted dictionary driver has no way to export or import a .pelda dictionary archive, so archive round trips cannot be tested end to end. It needs "export" and "import" commands that drive the real choosers and report "ok" or "refused" with what the user was told.

At present the driver's `answer` command hands its text straight to DialogAnswerer, so answers queue in the order they are typed. An export or import opens its chooser first. The chooser must be answered by a callback that fills it in: for export, it sets the folder with setupProjectTable, types the file name into dict_line_edit, optionally clicks viewOnlyButton, then clicks ok_btn. If I pass `answer` texts through at once, they would be queued before the chooser's own answer and be used up in the wrong place. So I hold them in heldAnswers. Every other command passes them on before it runs, as it does today. The archive commands first queue their own chooser answer, then call passHeldAnswers.

To report the result, outcome looks through askedTexts for the success box's text. If it is not there, it returns "refused" followed by the asked texts and the warnings, joined on one line. The export path clears warnings before it calls pm.exportProject. Export with no path returns an error. A test should pin down that a held answer reaches the box that comes after the chooser, and that view-only carries through.